When the embedded web build lacks the bridge script (host-bridge.js), starting the desktop host should not be fatal. Today the host has no clear handling for that case. It should instead report the problem as one line among the startup errors, saying the page bridge failed to load and the interface cannot use desktop features, with the reason. Then it should carry on. The window should still show and the page should load as it would in a plain browser, with no host object injected and no quit requested. A broken or partial web build then degrades visibly and diagnosably.

Right now `DesktopHost::start` builds the `MainWindow` from the file table and dirs alone, and nothing at the host level checks that the table carries the bridge script. A missing script probably surfaces somewhere inside the window or page setup rather than as a readable startup line. That still needs a look. I want the host to look up the bridge script itself, before the window exists. If the lookup fails, it prints "页面桥接脚本加载失败，界面无法使用桌面功能：" followed by the reason to `options_.errors`, the same way the tray failure is reported. The window then gets an empty script and runs as a browser page with none of the host's services.

The lookup naturally yields "the script text, or why not". The code has been expressing that shape as `std::variant<T, std::string>`, which forces `get_if`/`holds_alternative` dances everywhere. `pinToDesktop` even checks both that the alternative is present and that the pointer is non-null. Rather than add another variant, I'll use one `Outcome<T>` type with `ok()`, `value()`, `error()` and a `failure(...)` constructor. I'll move `NativeWindow` onto it, documenting that the window pointer is never null, and use it for the tray, HTTP route and embedded-serve results. In this test file that means the pinning test takes the model through `nativeWindow().value()`. The close test then compares against `NativeWindow::failure(std::string(kNoNativeWindow))` instead of a bare string. The `NoBackend` in the command tests changes the same way.

The shared `blankPage()` fixture currently holds only the empty index page. Once the host checks for the bridge, every test built on it would report the new startup error. So the fixture has to copy the bridge entry out of `embeddedWebFiles()`, matching on `"/" + kPageBridgeFile`. Because it builds a table at runtime, it becomes a static vector rather than a fixed array.

The new test builds a table containing only `blankPage()[0]`. It asserts that entry is `/index.html`, so the test cannot silently pass with the bridge present. It keeps that table static because the host holds onto it until the fixture tears down. The test waits for `document.readyState` to reach complete and checks that the startup errors are exactly the one line ending in "the embedded files have no host-bridge.js". It also checks that `window.__TESSALY_HOST__` is undefined, that the window is visible, and that no quit was recorded.